The startup GL tests have two problems. They carry their own copies of the screen layout: the heights of the heads-up lines (5.5, 4.5, … −2.5 at x = 5) and of the menu block (rows from 3 at x = −6). They also use a test-only `Frame` type to read pixels, while the rest of the test tooling has a shared picture type for captured frames. If the game's layout changes, these tests break or silently check the wrong spot. They should take the overlay positions from the game's own layout definitions and read frames through the shared picture type, so that every GL test checks the same geometry in the same way.

Right now the startup tests in this file read a frame back as a `Frame` struct. That struct lives in the GL test header and has member accessors `red`, `green`, `blue`, `lit` and `inkIn`, with rows bottom-up. The frame tests also hard-code where text sits. The white-border check projects the first menu line at (-6.0, 3.0). The heads-up test keeps a local `headsUpRows` array and projects at x = 5.0. The menu loop computes its rows as `3 - row` at x = -6.0. Other test files had the same duplicated tables (`headsUpRows`, `blockRowHeights`). The culling test had its own copies of the sphere radius, the 16-unit view distance, the field cell origins and the 45° field of view. Nothing ties any of this to the game's code.

The header is moving `Frame` out and reading frames as the shared `Shot` from `picture.h`. GL window positions (x from the left, y from the bottom) are mapped onto it through free functions: `pixelAt`, `red`, `green`, `blue`, `lit`, `inkIn`. So this file has to switch its locals to `Shot` and its member calls to free calls taking the shot first. `readLineAt` still takes the frame and the projected point; whether it accepts a `Shot` has to be checked in the header and glyph reader. I'm choosing free functions over a thin wrapper struct around `Shot`. Then there is a single picture type, and the helpers in the text, overlay and culling tests all change the same way.

For the positions, I use the game's layout constants `HEADS_UP_X`/`HEADS_UP_ROWS` and `BLOCK_X`/`BLOCK_ROWS`, which the other test files also switch to. I'm not keeping a shared test-side table, because that would still drift from the game. The menu loop runs six rows and the overlay test runs seven, so `BLOCK_ROWS` needs at least seven entries. `HEADS_UP_ROWS` needs seven as well. The old `3 - row` gave 3, 2, 1, 0, -1, -2, which matches the removed `blockRowHeights` prefix. The `beforeHead` clip at `projectField(-0.5, 0)` stays as it is.

The tests should still pin down the same behaviour. There is white ink at or within two pixels above or below the top border point. The snake head is lit at the field origin. There is ink in the band of the first menu line. Each heads-up line and menu line reads exactly ("FPS: 1", "Points: 0", …, "Press SPACE to start..."). Since the expected strings are unchanged, any failure after the switch points to a mismatch between the constants and the real layout, or to a row-order error in `pixelAt`. It does not point to a change in the game.